Pressing F1 while Ctrl and Alt are held should open the options screen even if Ctrl and Alt are let go before F1. Today the modifiers held at release time decide. A plain F1 press must still leave options mode off.

Right now the shortcut check seems to read the modifier state when the F1 key comes up. So if I press Ctrl+Alt+F1 and release Ctrl and Alt first, the key-up arrives with no modifiers, and options mode probably never opens. Users rarely lift keys in a fixed order, so the modifiers should be taken from the key press. The nearby Ctrl+Alt+F2 case and the existing Ctrl+Alt+Shift+F1 key-up must keep behaving as before. I would record the modifiers when F1 goes down and use those on release. Reading the modifiers again at key-up is the very source of the bug, so that cannot be the fix. The form's key handling probably needs a small piece of state that is cleared after each release, or an earlier press could leak into a later one.

The test needs to pin down two orderings. First, F1 pressed and released with no modifiers leaves optionsMode() false. This guards against a stale recorded state making a plain F1 open options. Second, F1 pressed with Ctrl and Alt but released with none turns options mode on. After that, a click on Button1 should leave options mode, so the existing Ctrl+Alt+Shift+F1 check still starts from a normal state.